When a repair run cannot create its temporary folder, the user sees a hard-coded English message that ignores the chosen interface language. This error should be translated like the other user-facing messages, and it should still carry the underlying system reason.

Right now new_repair_folder builds the folder from temporary_folder_pattern, checks folder->dir.isValid(), and if that fails throws an Error whose text is an English literal with the dir's errorString() substituted in. Other error paths already go through t() with a message key and named arguments, so this one is simply out of step. I'll switch it to t() with a key for "no temporary folder" and pass errorString() as a "reason" argument. That keeps the system text visible inside the translated sentence rather than demoting it to a separate detail. Some sibling sites pass a raw reason as Error's second argument, but here the reason is the useful part for the user.

The repair file needs the i18n header. The key msg.no_temporary_folder must exist in the translation catalogues with a {reason} placeholder. I should check that before relying on it. A test should force an invalid temporary folder and assert that the thrown message comes from the key and contains the reason.